The player demo's button test misses several behaviours. It never checks that the all-play button pauses everything while one sound is on, that a sound stays audible at volume -1, or that the master minus button silences output. All three should be pinned down.

Today the test drives the demo with a table of cases, each a list of click points plus whether the output is loud after each press. It covers single play, stop, all stop and all play, and one step of the per-sound minus button from 1 to 0. Nothing checks what all play does when a sound is already running, what a second minus press does, or the master minus button on the bottom row. The constants only name stop and play on that row, so I need a master minus point. I am placing it at x 66, the same column as kKukMinus, on the all row at y 226. I should still confirm that position against the demo's layout.

I am adding cases to the existing table rather than writing separate tests. The After helper already turns the loud flags into expected spans. The subtle edge is going below zero. I expect a volume of -1 to still be audible, probably as an inverted signal rather than silence, so the case expects loud after the second press. The all-play case expects a toggle: wind playing, all play pauses both, and a second all play brings sound back. If the demo does not behave this way yet, it needs adjusting to match.